The game always opens the audio device at 44100 Hz stereo, whatever the tune file is. A tune recorded at another rate or in mono gets converted when it loads, which costs time and memory, and the mixer does more work while it plays. I want the device opened at the tune's own sample rate and channel count whenever the WAV header gives a format a device can take. Otherwise it should fall back to the present 44100 Hz stereo. The warning for a file that is cut short must keep working exactly as it does now.

Today `LoadTune` initialises SDL audio and calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 2048)` unconditionally, then loads the tune. Only after the load succeeds does `WarnWhenCutShort` open the file again. It reads the first 4096 bytes and the file's length and asks `MissingWaveBytes` whether the data chunk promises more than the file holds. So the header is read, but too late to shape the device, and only for the data chunk. The fixed 44100/stereo is the whole cause: SDL_mixer has to resample or remix any tune that differs.

My plan is to read the head once, before opening the device, and use it for both jobs. I will split `WarnWhenCutShort` into a reader, `ReadWaveHead`, which returns the head and fills in the file size through a pointer. It returns an empty string when the file won't open, so the loader still reports that error. The warning text moves inline into `LoadTune` after the load, unchanged. The chunk walk currently lives inside `MissingWaveBytes` and looks only for "data". I will lift it into `FindWaveChunk(head, name)`, which returns the offset of the chunk header or npos. Then both `MissingWaveBytes` and a new `WaveFormat` share one walk instead of two copies. `MissingWaveBytes` keeps its behaviour: chunk offset plus 8 plus the declared length, compared against the file size.

`WaveFormat` finds "fmt ". The body begins 8 bytes past the chunk start; channels are a 16-bit field 2 bytes in, and the rate is a 32-bit field 4 bytes in. So I need the head to reach `format + 16`, and I add a `LittleEndian16` helper next to `LittleEndian32`. I considered trusting whatever the header says, but a corrupt or exotic file could ask for 0 Hz or six channels, and `Mix_OpenAudio` would then fail and cost us the music entirely. So I accept only 1 or 2 channels and 8000 to 192000 Hz. Anything else returns false without touching the outputs, and `LoadTune` keeps its 44100/2 defaults.

There are some edge cases. A file that is not RIFF/WAVE, or whose head is shorter than 12 bytes, finds no chunk. A head cut off mid-format fails the bounds check rather than reading past the end. A chunk with an odd length is skipped with its pad byte, as before. The walk uses a 64-bit position, so a huge declared length ends the loop instead of wrapping. An empty head from an unreadable file just yields defaults. The format only matters the first time the device opens, because `g_audioOpen` guards the open. A later tune in a different format would still be converted, which is fine since `LoadTune` returns early when a tune is already loaded. The sample format stays `AUDIO_S16SYS`, so 8-bit or float files still convert in sample width. I can't be sure the device honours the rate it is asked for, since SDL may still adjust it, so I'll say "when it can" in the comment.

`WaveFormat` needs a declaration in the header with its contract: false leaves `*rate` and `*channels` untouched. The tests need a WAV builder that takes rate and channels so the fmt chunk varies.

A table test should pin down these cases: mono 22050, stereo 44100, a head ending inside the rate field, a rate of 0, six channels, and a non-RIFF magic. The rejected cases should leave the outputs at their starting values. The existing cut-short test should also query the opened device through SDL_mixer and check it matches the tune's rate and channels. That way the one-warning behaviour and the new format choice are covered together on the dummy device.